When the reader is already running and I open another volume file, the second start only brings the running window forward. It ignores the file I named. A later start that names a volume should make the running reader open that volume, wherever it was started from.

Right now SingleInstance::Take takes no arguments. A start that loses the lock asks the owner through AskRunning, and Listen's onStart callback fires for every later start. Nothing is passed across, so the owner only learns that some start happened. I'll let Take accept an absolute volume path, with empty meaning none, and hand it to AskRunning as the request. Listen gets an optional onOpen that receives the path. Starts that name nothing still go to onStart, and so does every start when no onOpen is given, so existing callers keep working. A separate callback seems cleaner than making onStart take a string that is usually empty.

Paths are raw bytes, so the encoding has to carry newlines, percent signs, control bytes and long names unchanged. Main passes the encoded absolute path, because a relative one means nothing in the owner's working directory. A test should forward several awkward paths, including one 1505 characters long, and check that onOpen gets each one exactly while onStart never fires. It should then check that a plain start still reaches onStart only.